When a message has no Message-ID, the archive treats it as a duplicate whenever the account already holds one from the same sender, with the same Date and the same body text. That is too coarse. Two scans from one device in the same second, a mail merge of invoices, or alerts that differ only in their subject are all dropped after the first one, and their attachments are lost. Only a real copy of a stored message should be skipped, including a copy that differs only in transport headers such as Received or Delivered-To. Messages that do have a Message-ID should behave as they do today.

Today `_store_single_email` and the `MessageStore` insert path use the dedupe hash as the only identity. That hash is SHA-256 over "message_id|sender|date_raw|sha256hex(body_text)". `insert` binds `f.dedupe_hash` and returns nothing when the row changes nothing, which the caller then counts as skipped. With an empty Message-ID, the other three fields can easily collide. A scanner sends the same "Ihr Scan" text at the same second, and a different PDF, file name, subject or recipient changes nothing in the hash. So the second scan silently disappears.

I want to keep the existing hash as it is, so rows already stored stay valid, and tell messages apart only when the hash alone cannot. I add a content digest, `_content_digest`, over the subject, the recipient list and the body bytes, meaning everything after the first empty line, or the whole raw message when there is none. I hash each piece on its own and then hash the three digests together, so the pieces, as digests of one length, cannot run into one another. Transport headers sit above the blank line and are not part of subject or recipients, so a copy with an added Received or Delivered-To still counts as the same message. Including the whole body covers attachments, which the text body does not.

When the plain insert collides and the message has no Message-ID, `insert_unless_alike` loads the stored row's subject, recipients and raw_eml and compares the two digests. If they match, the message is skipped. If they differ, the new message goes in under a widened hash, the SHA-256 of "dedupe_hash|digest", and a later copy of that message lands on the same widened hash. For this, `insert` has to take the hash as a parameter, and a second prepared statement is needed for the lookup. The header comments need updating too. The function must still never commit, and it must keep the StorageFailure behaviour on write errors. The SELECT reads the row under the plain hash, which is probably the first stored one. I still need to check how the lookup handles a message that collides with that row but matches an earlier widened one.

The test should store a scan without a Message-ID and check that the first row keeps the plain hash. It should then show that identical bytes are skipped, a copy with extra transport headers is skipped, and a different attachment, file name, subject or recipient each produce a new row. Each stored message should keep its attachment. Replaying all of them in reverse order should add nothing. Finally, with a Message-ID present, a different attachment should still be skipped.